When someone uses the defaults command to write a custom system prompt that is not UTF-8, such as Latin-1 bytes for "Grüße, Bob", the bytes can probably reach the shared settings file. Both the settings application and the extension's router refuse such text, so the user's working prompt would be lost. Instead, the command should refuse a non-UTF-8 value and exit with failure. The stored prompt must stay untouched, so both readers keep using it.

The defaults command takes `write`, a suite name, a key and a value, and seems to pass string values to the store as raw bytes. The application's `UserSettings` and the router's `UserSettingsAccessor` read the same suite. Both are expected to expect UTF-8. A value in another encoding would therefore sit in the file where neither reader accepts it. The effective system prompt would then probably fall back or break on both sides, while the command reports success.

I could make the readers tolerant and guess the encoding, for example by treating invalid bytes as Latin-1. That guess spreads across two code bases and can silently turn a prompt into the wrong text. Refusing at the single place where bad bytes come in is simpler and keeps one rule: everything in the file is valid UTF-8. The check has to happen before anything is written, so the old value survives. The command should return non-zero and explain the refusal on its error stream. Typed writes such as `-bool true` must keep working as before.

The test belongs with the router end-to-end tests, because what matters is what both readers see. It writes "Dear Bob", turns on `useCustomPrompt` so that the custom prompt is the effective one, and then tries the Latin-1 value, which must fail. After rereading the stores from disk and resetting the accessor's cached instance, both `effectiveSystemPrompt()` results must still be "Dear Bob". This needs includes for the command, the accessor, `UserSettings` and `<sstream>`.